The helper that opens the folder a new output file will be created in sits in a shared module and is declared in its public header, yet only this hex-writing tool needs it. The shared interface should carry only what several callers use, while the writer keeps working the same way.

Today openfolder lives in the shared module beside openstandard and samefile, and its header declares it. I want it moved, unchanged, into this file's anonymous namespace next to report, with its comment, and its declaration and definition dropped from the shared files. It needs PATH_MAX and strrchr, so this file has to include climits and cstring. It already includes fcntl.h for open and its flags. I am not rewriting the logic, because callers rely on its exact errno results: EISDIR when the name after the last slash is empty, ENAMETOOLONG when the folder part does not fit in PATH_MAX, and otherwise whatever open sets.

The edge cases to keep are these. A bare name with no slash opens ".". A leading slash with nothing before it opens "/" through the one-character precision. Any other path opens the part before the last slash. Before removing the declaration, I still need to search the project for other callers, since any would stop compiling. A test should pin down each of these cases: a plain name, "/name", "dir/name", a path ending in a slash, and an oversized folder part. For each it should check the returned descriptor, the name pointer and errno.